The label window and the command line each read a label through their own code, so they can drift apart in what they report. Each page of the window reads the designer itself while it fills. When a designer call fails partway, the window keeps only the pages it had already filled, and whatever was read of the page that failed is lost. A label too large to hold in memory ends in a bare out-of-memory failure that does not say which file caused it. I want one reading of a label behind both outputs. A failed load should show everything read up to the failure. Running out of memory should be reported as the label being too large, with its path.

Today LoadLabel calls connection.OpenLabel and keeps six separate handles: label_, objects_, variables_, otherVariables_, databases_ and functions_. Each page then fills itself from them. The Label Info page's fill hands back texts, from which fileName_ is taken. The objects page's fill collects font names as a side effect. FillDependentFiles asks collectDependentFiles for its list. Reading and showing are mixed together, so the only partial state after a throw is whatever widgets happened to be touched. The command line reaches the same data through label_info, label_lists and label_rows. It also builds a whole Json tree before rendering it to text, which holds a large label twice in memory.

I'll put the reading behind readLabelContents, which fills a LabelContents with the texts, the row sets for each page, the fonts and the files. It calls back with a LabelPart before reading each part. The handles become one LabelHandles, taken from the opened label. Opening goes through openLabel, whose failure text is shown as the message. That text probably carries the "cannot be opened" wording and LastErrorText; I still need to check that it does. The view keeps no reader of its own. A new showContents hands each part to its page, so the pages only display rows. I could have kept the per-page fill calls and just caught errors around each one, but that keeps two readers alive, and the command line would never share the same answer.

For a partial load, I remember the last part announced by the callback. If readLabelContents throws, I show what was gathered up to and including that part, and then rethrow so the caller still reports the error. In showContents, parts before the failed one count as whole. The failed part is shown with whole set to false, so its page can mark itself incomplete. Parts after it are left as they were. Some parts are partial only in a limited way. fileName_ is set only when Label Info finished, because a half-read name is worse than none. Fonts are shown only when whole, because a partial font list would look complete. Dependent files are shown even when partial. If the throw comes before the first callback, nothing is shown. The step text now comes from labelPartName, so loadStep takes a QString, and "Preview" is passed as one.

A std::bad_alloc gets its own handler ahead of the catch-all. It turns into a LabelTooLargeError carrying the path, which is thrown in its place. Because the catch-all is skipped, I set previewFailure_ to that error's text here myself. That keeps a preview drawn in the first layout that fails the same way from reporting it a second time. What the inner handler hands to showContents stays held by the pages; only the rest is released as the stack unwinds.

Some other code has to follow. The accessors FObjects, FVariables, FOtherVariables, FDatabases and FFunctions give way to handles(), and FLabel now reads from handles_.FLabel. Their callers, probably the generators, need a look. ReleaseLabel becomes handles_.release(). RefreshPreview, refreshPreviewAfterResize and eventFilter test handles_.FLabel. The command line moves to label_contents and writes its JSON through a streaming JsonWriter. Its output has to keep the same indentation and member order it had before.

Tests should cover these cases:
- A designer failure injected in the Variables part shows Label Info and Objects in full and Variables partly. Databases, Functions, fonts and files keep their previous contents, and the original error still propagates.
- A failure in Fonts leaves the font list untouched.
- A bad_alloc during reading surfaces as LabelTooLargeError naming the path.
- An open failure shows the message and returns false.
- The command-line JSON matches the earlier output byte for byte.